The game loop handles at most one Windows message per frame. When input arrives faster than frames are drawn, key presses and other messages queue up, so the game responds late and a quit request can wait behind them. Each frame should empty the whole queue before it draws.

Right now WinMain calls PeekMessage once per iteration of the frame loop. It either dispatches that one message or breaks on WM_QUIT, then goes on to fill and lock the back surface. Since frames are paced by the frame clock, a burst of input (key repeats, mouse moves) builds a backlog that drains at one message per frame. That backlog is the lag. The fix is to loop on PeekMessage with PM_REMOVE until it returns false, dispatching each message along the way.

The edge case is WM_QUIT. I stop the inner loop when the peeked message is WM_QUIT, leave it undispatched, and test message.message once more after the loop to break out of the frame loop. When the queue is simply empty, message still holds the last dispatched message, which is never WM_QUIT, so the check stays correct. Because message is zero-initialised, the first frame is also fine.

A test should post several key messages in a row and check that all of them are handled before the next frame is drawn. It should also check that a quit posted after them still ends the loop on that same frame.